The dependency-walk benchmark program builds only against the current service, where the walk's time bound is set on the context. A bench script (bench/dependency-walk.sh) also builds it against earlier revisions, and there the time bound was one of the walk's limits and that context helper does not exist, so the build fails. The benchmark should build and run against both kinds of revision and bound the walk by the same time in each, so their numbers can be compared.

Today the benchmark's main always includes walk_bound.hpp, constructs the Service with just the manager and dashboards, and wraps Context::Background() with withWalkBound(…, bound), keeping the cancel alive through tools::CancelOnExit until GetDependencies returns. On an earlier revision the header is missing. There the bound was passed as WalkLimits::Timeout to a Service constructor that takes limits as a third argument. Keeping two copies of the benchmark would let them drift. Choosing by revision or by a build flag would put the burden on the script. So I detect the header with __has_include and define a macro, WALK_BOUND_OF_THE_REPORT, when it is present.

With the macro set, the current path stays as it is. Without it, I default-construct WalkLimits, set Timeout to bound, pass the limits to the constructor, and use a plain background context. The other limits keep whatever defaults that revision gives them, so only the time bound is forced. I should probably check that the older WalkLimits really has a Timeout member that the same bound value can be assigned to. The include path inside __has_include is split across lines with a backslash, which is fine. The measurement code around GetDependencies stays the same on both paths. A useful check is building the benchmark at one earlier revision and at the current one, and confirming that a walk stopped by the bound is reported alike in both.